Several source and test files no longer match the project's formatter style. Long expressions and initializer lists are wrapped by hand, or not where the formatter would wrap them. The files should be brought back in line so format checks pass and later diffs show only real changes.

In the lab-fees test, the EXPECT_TRUE call that checks for the message "Fremdlaborkosten dürfen die Summe der Betriebseinnahmen nicht überschreiten" carries its split string literal as an argument continued after the opening parenthesis. The formatter prefers to break right after EXPECT_TRUE( and indent the whole over.Has(...) call on the next lines. The other files drift the same way. In Auswerten, the res.upm assignment is wrapped although it now fits on one line. The zeilenFolge array, the Layout vectors and the Stored/WriteText initializer lists are packed differently from the formatter's column alignment. This is probably the result of re-running the formatter after a configuration or version change.

I want only whitespace and line breaks to move. The string literals keep their text, the concatenation stays the same, and so do the numbers and their order in zeilenFolge and in the expected layouts. The << over.body streaming and the assertions that follow are untouched. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.